When the game window is minimised, or sits on a desktop the player has left, and the game opens a dialog, things go wrong. The game freezes until the player returns: it stops painting, stops answering the window manager's pings and ignores requests to close. The dialog also loses its tie to the main window, so it may show up alone and leave the game minimised. A dialog opened then should still belong to the game window and come back with it, and the game should keep running meanwhile.

OwnerWindow takes the main window as owner only when SDL_GetWindowFlags lacks SDL_WINDOW_HIDDEN. SDL probably also reports a window as hidden when the window system has taken it off the screen, whether minimised or on another desktop. So a dialog opened then is not made modal for the game window. I will ask SdlShownByProgram instead, which tells whether the program itself shows the window, wherever it is. The freeze comes from SDL_ShowWindow, which on X waits for the window to be mapped. A window manager may not map the dialog until its desktop is visible, or while its owner is minimised. Until then the main loop never runs.

I will use SdlX11Map to map without waiting and let SDL hear of the mapping among its events. SDL_ShowWindow and SDL_RaiseWindow stay as the fallback where the window is not on X. There is one more trap. A manager may show a dialog alone while its owner stays minimised, and then take an activation request for the owner for the dialog. So when the owner is minimised (_NET_WM_STATE_HIDDEN), SdlX11MinimisedWith gives the new dialog an iconic initial state so it returns with its owner. This runs only when there is an owner, right after SDL_SetWindowModalFor.

Tests should cover a few things with the game minimised or on another desktop while a dialog opens. The game should still answer a ping within the limit, repaint when asked and close when asked. The dialog should be transient for the main window and should start iconic when its owner is minimised.